The map tool's create-plan command can only set a plan's sheet as a square running from a lower to an upper bound on both axes. create-site has no way to set a user map's border at all. As a result, a map cannot be framed around a real survey area given in zone coordinates. These can be large and fractional, like 4771500.5 north and 22416000 east. Both commands should accept a frame given as south, west, north, east in plane metres. They should reject frames that are malformed or inverted, and reject a frame given together with --lower or --upper.

Today CreatePlan reads --lower and --upper as integers and builds all four sheet corners from those two numbers. That makes the sheet a square whose X and Y ranges are the same. A survey area in Gauss–Krüger zone coordinates has northings and eastings millions apart, often with fractions, so it cannot be expressed this way. CreateSite fills MAPSITEREC and creates the map but never touches its border. I want one --frame option taking X1,Y1,X2,Y2 in plane metres, parsed by a shared helper. It returns a MAPDFRAME and fails unless X2 > X1 and Y2 > Y1. The plan takes its corners from it. The site applies it through mapSetSiteBorder in plane coordinates after creation.

The bounds parse as integers, so the new option should not reuse them. Doubles are what make 4771500.5 and 22419250.25 possible. Mixing --frame with --lower or --upper is ambiguous, so it should fail rather than pick a winner. The parser has to reject fewer than four fields, a non-number field, and inverted or zero-size ranges, each as a one-line failure. Both Args option lists need --frame added, or it would probably be rejected as unknown. On the site side, a failed mapSetSiteBorder has to be reported, not silently ignored.

The tests should create a plan with a fractional frame and read back its exact extent through info. They should also create a zone-22 site with a frame and check both its extent and that it still reports itself as geodetic. The failure list gains an inverted frame, a three-value frame, frame plus --upper, and a non-numeric field on create-site.